WriteNumber's own range of doubles is being narrowed from 2^-9 ≤ |value| < 2^7 to 2^-7 ≤ |value| < 2^7, with values below that left to the general path. Its tests still probe the old lower edge and draw random exponents around it. They should check the new edges, so the narrower range is actually exercised and verified.

WriteNumber now handles binary exponents -7 to 6 itself instead of -9 to 6, and its digit writing is being reworked. The tests still assume the old bound. EdgesOfItsOwnRange pins 2^-9 and the doubles just below and just above it. RandomValuesAsStdToChars draws exponents from -10 to 7, one step past each end of the old range, and compares the output with std::to_chars. Both need to follow the new lower bound. Otherwise the edge rows test a value that is no longer the boundary. The narrowing is probably because the reworked digit writing works in 64-bit integers, and the smallest magnitudes would need more fraction digits than that holds.

In the edge table I move the three lowest rows to 2^-7 and its two neighbours via std::nextafter. The rows at the 2^7 end and at 1.0 stay as they are, since the top bound does not move. In the random test I change the exponent distribution to -8 through 7. That keeps one exponent just below the range, so values that now go to the fallback are still compared with std::to_chars, and one just above it. The seed, iteration count and mismatch cap stay the same.